LG frames are found today, but the analyzer only reports the raw 28 bits. It never splits them into address and command, and it never checks the 4-bit checksum, which is the sum of the command's nibbles. A noisy reading is therefore reported just like a valid one. The LG timings are also typed by hand here, separately from the shared protocol timing table the simulator uses, so the two can drift apart. Wanted: LG frames that decode their address and command when the checksum holds. A reading built on a leader rejoined from two pieces should count only when its checksum holds.

Right now the LG matcher builds its own interval lookup from hand-written microsecond values: the 9 + 4.5 ms leader, the 8.4 + 4.2 ms short leader, an NEC-style 9 + 2.25 ms repeat, and the 1120 and 2250 us bit periods. It reads a 28-bit pulse frame with a closing burst and pushes the candidate with only its data filled in. It also offers MatchLgRepeat, which matches the repeat kind through MatchRepeatInterval. Nothing looks at what the 28 bits mean. Samsung already splits its data and checks command against its inverse, so LG is the protocol with no integrity check of its own.

The frame layout is 8 address bits, 16 command bits and a 4-bit checksum, sent MSB first. With that order the checksum sits in the low nibble of the data, the command in the next 16 bits, and the address in the bits from 20 up. I sum the command's nibbles in a loop that stops when nothing is left, so a zero command gives sum 0. I compare the low nibble of the sum with the low nibble of the data, and masking the sum covers any carry past four bits. The result goes into checksumOk. Only when it holds do I fill address and command, so a bad frame still shows its raw data but no fields.

The search can now hand a protocol with a long leader a MatchInput whose first byte is two pieces summed, a leader split by a spurious burst. That reading is a guess, and the leader alone cannot justify it. So when candidate.leaderMerged is set and the checksum fails, I drop the candidate and return MatchSettled. That is the same rule Samsung gets with its address-twice and inverted-command test. Without a merged leader I keep the failed-checksum candidate, as before, so nothing that was found today disappears.

For timing I take the leader, bit periods and bit count from the shared table, plus the separate short-leader value. The shape now also carries the nominal ticks, which the pulse reader probably needs for FitsNominal-style checks. The repeat kind leaves this lookup and MatchLgRepeat goes away. The protocol matcher list still refers to it, so that row has to change. Most likely LG should reuse NEC's repeat matching, since the frames are the same, and should get FrameStartLongLeader as its frameStart. That still needs a look. The header comment changes too: a frame is now said to end only where a pause follows its last bit, not where the search decides by the bytes after bit 28.

Tests should cover these cases. A simulated LG frame decodes to its address and command with checksumOk set. A frame with one bad checksum bit keeps its data but has no address or command. The same bad frame behind a merged leader yields no candidate, while a good one behind a merged leader is kept. Both the normal and the short leader are accepted. A held button still reports repeats after the repeat matcher moves.